Two things go wrong when the client talks to a DX Spider node. When `sh/users` lists a station in parentheses, which is how the node marks someone who is connected but not here, the user list should hold the bare callsign, not the bracketed form. When a typed `sh/dx` is answered in DX Spider's own layout, with one blank after the frequency, those spots should appear in the spot list. A spot that already arrived live must not show up a second time. Both matter because the user list and spot list should match what the node reports.

The end-to-end session test already drives a scripted node through login, the user listing, a live spot, colours, sends and the relay. It never exercised either case. The scripted node's `sh/users` reply lists only plain callsigns, so nothing checks how a parenthesised name ends up in the user list. The `sh/dx 5` step only confirms that the typed command reaches the node byte for byte. Nothing checks what the client does with the answer.

I want the test to pin down both behaviours through the real socket path rather than only in a parser unit test. The interesting part is how the session, the listing parser and the spot list work together. In the scripted node, `Q2XYZ` becomes `(Q2XYZ)` in the users reply. The count stays at seven names, and the second name must read plain `Q2XYZ`.

For `sh/dx 5` I give the node a canned answer of two rows in DX Spider's layout. The first repeats the DL1ABC spot that already came in live. The second is a VE3BAA spot with an empty comment, which is a useful edge case. The test waits for a row in list 5 showing `14195.0  VE3BAA`, so the listing was parsed despite the single blank and shown in the list's own format. It then counts the rows containing DL1ABC and expects exactly one, so the repeated spot is merged rather than added again.

The test needs `<algorithm>` for `std::count_if`, and probably `core/text.h` for `Contains`. The production side probably also needs work: stripping the parentheses and accepting the single-blank frequency. Whether repeats are already recognised by call, frequency and time, and whether an empty comment parses cleanly, still needs a look.